The texture loader keeps its own private routine for reading a whole file from the data folder, and the atlas loader and the model importer each carry a near-identical copy. The three differ in small ways: how they treat an empty file, whether the text is NUL-terminated, and what the fatal message says. Please have the texture loader use the project's one shared data-file reader, so all data files are read and fail the same way. Loading of JPEG and PNG textures should not change.

OGL_TextureMap_LoadImageFile builds a ".jpg" and a ".png" path from the base name and reads both through a static ReadDataFile. That routine resolves the colon path against gDataFolderSpec. It returns null with *size set to 0 when the file cannot be found or opened. It allocates at least one byte, so an empty file still yields a non-null block. It raises a fatal "Cannot read texture file" alert when FSRead fails or comes up short. The atlas loader and ImportTQ3D have their own variants of the same open, GetEOF, AllocPtr and FSRead sequence. The routine is not wrong; it is duplicated, and the copies have drifted apart.

I'll include System/DataFiles.h and call LoadDataFile(path, &size) for both image files, casting the result to uint8_t*. The shared reader probably returns char* because the atlas loader wants NUL-terminated text, hence the cast. I'm not widening the shared reader's signature to return uint8_t*, because the text callers would then need casts instead. The local helper goes away entirely. The atlas loader and the model importer move to the same reader in the same pass.

The contract this call site depends on is that a missing file gives null rather than a fatal error. The caller reads whichever of the two formats exists, so I need to confirm LoadDataFile behaves that way. jpgSize and pngSize are already zeroed before the call, so a missing file still reports size 0 even if the shared reader leaves the size alone in that case. I still need to check what it does with a zero-length file. The read-failure alert will now carry the shared reader's wording rather than the texture-specific text. A test should cover only a PNG present, only a JPEG present, both missing, and an empty file.